Writing translations back from reports ignores the session's chosen report encoding. In UTF-8 mode the report is still read as Shift-JIS, and it is named and searched under the platform's code page. Write-back needs to honour the selected encoding, so that a UTF-8 report exported in that mode merges back unchanged.

Right now WriteBackReports searches each source for XSTR blocks with platform.ActiveCodePage(). It names the report through platform.FileNameForReport, and it builds CheckedReport with no idea of the encoding. Extraction in the session is to go through ReportName and SearchCodePage with the session Encoding as well. Otherwise write-back would be the odd one out: a report exported in UTF-8 mode would be checked against blocks found under a different code page and decoded as the wrong encoding. So I'm carrying Encoding on the request (Session sets request.encoding) and using the same helpers here. That keeps block positions and report names identical to what export produced. I'm not special-casing UTF-8 locally, because then the two paths could drift apart.

CheckedReport gains an encoding argument so it can validate the text. A test should pin down several cases in UTF-8 mode. An unedited report, with or without a BOM, merges back to the source. An edit lands unconverted. A stray Shift-JIS byte is reported as invalid UTF-8 at the right line and column. A report written without UTF-8 is flagged as a Shift-JIS report on line 1.